Generated stored procedures can end up with two parameters of the same name. Field names are turned into variable names by replacing unsuitable characters, so two different fields, or fields that differ only in letter case, can produce the same variable. The resulting script declares the parameter twice and will not run. Each field needs its own variable, used the same way everywhere in the procedure.

Right now the header, the match conditions and the upsert body each call VariableName on a field name on their own. VariableName maps some characters to '_', so "a b" and "a_b" give the same variable. Variable names are probably compared without regard to case on the server, so "Name" and "NAME" also clash. Making VariableName itself unique does not work, because it sees one name at a time. Uniqueness depends on the whole field list, so I am building a per-table mapping, TVariableNames, from the list of field names and looking variables up through it. I fold ASCII case when I check for clashes. In a first pass every name whose plain variable is still free keeps it, so non-clashing fields read exactly as they do today. In a second pass each remaining name gets the plain variable plus "_2", "_3" and so on. Each candidate is checked against the same folded set, so a numbered variable cannot collide with a field really named like "a_2". Of() falls back to VariableName for names outside the list.

Declaration and MatchCondition need to take the mapping, and ProcedureHeader and UpsertProcedureBody each build it from FieldNames(fields) the same way, so the parameter list and the body agree. Tests should cover a separator clash, a case-only clash, and a field already named with a numeric suffix.